The main window has no way to show a timing diagram of a run. Users want View > Timing Diagram to open a window that shows the recorded signals as waveforms. It should show them live while the program runs and keep them after the run stops. Choosing the item again should bring the same window back, not make a new one. Recording should switch on by itself the first time the window opens, so nobody has to turn it on by hand.

Today the View menu holds only Ladder Diagram, which makes its window on first use and deletes it explicitly in the destructor before the session goes. The timing window should follow the same pattern. It is built lazily on first use and reused after that, and it needs the session's tracing plus the file dialog, message boxes and file system ports for its exports. I keep the pointer as a QPointer rather than a raw pointer. The window is parented to the main window and could be destroyed by Qt on its own, and a QPointer goes null in that case, so the null check in showTimingDiagram and the delete in the destructor stay valid. Because the window displays the session's recording, it has to be deleted in ~MainWindow before the session is torn down, just like the ladder window.

Recording is turned on only when the window is first made. If the user later switches it off, reopening the window must not switch it back on. Each call shows, raises and activates the window. I expose timingItem() and timingWindow() so tests can drive the menu item and inspect the window. A test should check several things: no window and no tracing before the first trigger, then a visible window with tracing on after it. It should also check the waveforms a scripted run produces, that they stay after the stop, and that a second trigger returns the same window.